Print jobs sent from the card screen and from the consultation results screen reach the print queue with no meaningful document name. That makes them hard to spot or cancel in the spooler. Each job should carry a title that says which screen it came from.

Printer::open currently either returns whatever the test factory builds or wraps CommonDialog::sharedPrinter() in a PaintPrinter. Nothing ever sets a document name on that shared QPrinter, so the spooler shows a blank or default title. The natural place to fix this is open itself. Every caller goes through it, so I'll make it take a document name and call setDocName on the shared printer before building the PaintPrinter. I prefer that to having each form reach into CommonDialog::sharedPrinter(), which would leak the QPrinter detail into the callers. One thing to keep in mind is that the printer is shared, so the name persists between jobs. Setting it on every open keeps each job correct.

The factory signature stays argument-free. The test path therefore ignores the name, and that is probably fine for now. frm_fiche::imprimer_Click passes "Lexicarium - fiche". Frm_consultation::imprimer_Click passes "Lexicarium - résultats". The header declaration and its comment need updating as well. A test could check that the shared printer's docName matches what open received when no factory is installed.